Reading a whole file through free-form reads of a single text item, as in "while not at end, read_list(unit, text)", costs a full tokenizer pass over every record on every connection. Callers that reopen and re-read the same file, often a log that only grows, pay for the whole file each time. They need a way to get the same end result (final text and status) in one pass over the file's bytes. When it is the same file and it has only grown, only the new bytes should be read. An empty file should leave the text and status untouched.

Today the only way to reach the result of reading a file to its end is to call read_list_items in a loop until at_end, each call taking at least one record through list_read. Each call goes through for_read, the tokenizer and settle. There is nothing to keep between connections, so a file that grows and is reopened gets rescanned from its first byte. The scanning state itself, TextReadsScan with take, restart, taken and outcome, now sits in the list-input code. Shared helpers such as repeat_count and is_quote come out of the Tokenizer, so both paths probably parse repeat counts and quotes the same way. What this file needs is the driving method on Units.

I will add read_list_to_end(unit, text, scan) with a caller-owned FileScan that holds the TextReadsScan and the device and inode it last passed over. Inside status_of I get the UnitFile through for_read and ask it for identity. A file that is not regular yields 0 and nothing is read. If the device or inode differs, or scan.reads.taken() is beyond the current length (the file shrank), I restart the scan. I use pread through read_at so the unit's own position does not matter. I read in chunks of at most 1 << 20 bytes, and stop early if a read returns 0 because the file was cut short after the open.

For edge cases: an empty file returns before any read, so the text and status stay as they were. I call settle only if the outcome says something was read or the status is positive. A kReadError thrown from read_at resets the FileScan, so a broken pass is not continued. The fuzzer should check that the one-pass outcome matches the status and text of the last per-record read, even when the bytes are split at an arbitrary cut. It should skip inputs ending in CR, since the line source strips those and a unit's file does not.